Reading a value text today always goes through the value lexer, even when the text is in the plain form that gentext itself writes. Readers that handle many values pay for that lexing every time. The primitive types, strings included, should read such usual texts straight from the raw characters. Any other text should still be read exactly as before, and either path must give the same value.

Right now ParseValue takes a Lexer. Helpers such as TakePlainInteger and ParseClampedInteger already try a fast path for plain integers, but only through the lexer's position. I want a text-level entry on CCoreType, a virtual ParsePlainText(text, length, value). The base returns false, and each primitive class produced by QVX_PRIMITIVE_CLASS, plus CPrimitiveString, overrides it. The integer helper splits into TakePlainIntegerText on a raw pointer and length, with a thin lexer wrapper around it. ParseValue can then call a TakePlainRest template. Since the types are final, that call is direct rather than virtual, so the logic lives in one place. On false the payload is left in no particular state, and the caller falls back to ParseValue.

The edge cases are signs, spaces, comments, hex, leading zeros, INF/NAN, exponents that overflow, more than 19 digits, and vectors with too few or too many components or with stray commas. A test should check that every text ParsePlainText accepts gets the same value from ParseValue. It should cover fixed tricky texts and random comma-separated component lists.